The list output kind, session language, user level and user branch id are separate free-standing globals scattered across forms, print dispatch and tests. They should live together as fields of one shared core-values holder. Every reader and writer, tests included, should then address them there, so session state has one home.

Right now, code such as TFLCTuru, TFPrnSetup, TFFilitre and PrintReportSettings::Read reads and writes the bare global ListOutputKind. TFFilitre also uses SessionLanguage, UserLevel and UserBranchId directly. The globals are being gathered into a CoreValues object. Once the old names go away, every use has to follow, or the build breaks. This test file sets ListOutputKind to 1 before PrintReport on SATIS.RPR and resets it to 0 at the end. Those two assignments just have to become CoreValues.ListOutputKind. I keep the field name as it is, so the behaviour and the values the test expects stay the same. I am not adding accessors, which would touch far more code for no gain.

Other test files that touch ListOutputKind need the same edit: the print-dispatch, bill-print and reports-db tests, plus any I find by searching for the old name. The reset to 0 matters. Without it, a kind left over from one test would leak into later tests through the shared object, just as it could with the global before. No new test is needed. The existing expectations, such as "preview:SATIS.RPR" for kind 1 and "fr3:LISTE.FR3" for kind 5, should keep passing unchanged.